When a device list goes out in several requests and the server's answer leaves some devices out, or answers one request with an empty list, the end-of-run message still reads as a full success. Those rows end with no result, but nobody is told. The run should go on past such answers and end by saying how many rows got no answer from the server, so the user can retry them. The report of how far a list went should also come from one place, not be worked out again by the device page.

Right now CIAboutDevice sits between BulkRegistration and whoever sends a list. It connects BulkRegistration::finished to onDevicesListFinished, and that slot only re-emits devicesListEnded. regDevicesList also makes up its own end in three cases: a list already running, no login, and start() returning false. In each it emits devicesListEnded(devices.size(), 0). So two sources report the same end, and the page adds nothing to it. I want the list runner alone to report. The page will only expose it through listRegistration(), and callers and the test will listen to BulkRegistration::finished directly.

Doing that means removing the relay slot, the signal, and the early returns. regDevicesList still calls showNoConnection when the user is not logged in, then hands the list to start() regardless. That only works if BulkRegistration ends the run at once without a login and reports every device as not sent. It also has to cover the case where a run is already in progress, and any case where start() used to return false. I still need to confirm it finishes in all of these, or some caller would wait forever. Every connection to devicesListEnded, probably in the left panel's wiring for DevicesFileLoader, has to move to finished.

On the loader side, showRunEnd should not trust the unanswered counter alone. It can count run rows whose status is still empty, subtract notSent, and take the larger of that and unanswered. When nothing was left unsent, it appends how many rows stayed without an answer. The test should pin this down. A loopback server answers the first request with an empty list and the second with only one device. The run must reach the ended state after two requests, with statuses "", "", "added", "". The label must name 3 rows without an answer, and retry must be enabled.